The X11 display backend relies on Cairo's XCB support to get window pictures onto the screen. Every native window keeps a Cairo XCB surface, and the display has to hold on to Cairo's device and finish it before the connection closes. I want the backend to stop using Cairo for talking to the X server and send each window's already-rendered picture to the server itself. Screens whose pixel layout doesn't match the picture's memory layout should be refused clearly when the display is opened. Drawing should look the same as it does today.

Today each NativeWindow creates a cairo_xcb_surface on its window and resizes it in applyGeometry and paint. To paint, it clips a cairo_t to the damaged areas and composites mPicture with the SOURCE operator. Display keeps mCairoDevice through noteCairoDevice so it can call cairo_device_finish and cairo_device_destroy in the destructor and in connectionLost before xcb_disconnect. That is a lot of lifetime bookkeeping for a job that is really a pixel copy. Cairo also does format conversion for us, which hides what the server actually expects.

I want paint to upload the damaged rectangles of mPicture straight through XCB with a plain GC created per window. This only works without conversion if the server's format equals Cairo's ARGB32 image layout: 32-bit pixels, red in bits 16 to 23. So connect has to check several things and fail otherwise:
- the visual is TrueColor;
- root_depth is exactly 24;
- a pixmap format for that depth has 32 bits per pixel;
- image_byte_order is LSB first;
- the red, green and blue masks are 0xff0000, 0xff00 and 0xff.

That is stricter than the old root_depth < 24 test. Depth-32 roots, 30-bit and MSB-first servers now get unsupportedScreen, so the message should say "24-bit true-colour". The check looks only at the server's byte order. Cairo's image data is in the client's native order, so that assumption needs a look. Because connect now guarantees the masks, screenshot can drop its own red_mask test.

I'm not doing a conversion path that handles any visual. It would duplicate what Cairo did, and we have no realistic target that needs it. A per-window Cairo surface kept only for the upload also keeps the device teardown I'm trying to remove.

The copy takes each area as whole pixels, intersects it with the picture bounds, and returns early if the result is empty. It flushes the image surface before reading its data. Rows are copied out using the stride, since the stride can exceed the width times four. The rows go up in bands of max(1, 64 KiB / (w*4)), which keeps each request small; a very wide area still sends at least one row per band. Teardown frees the GC alongside xcb_destroy_window, and only while the connection is alive and the window isn't gone. The header drops mSurface and noteCairoDevice and gains the GC id. The DisplayError comment should describe the new rule.

A test should check that an unsupported screen yields unsupportedScreen with the new message. It should also check that a partial or out-of-bounds damage rectangle is clipped to the picture, and that a round-trip through screenshot reproduces the painted pixels.